The program's fixed colours, such as navy (0, 0, 128), the board blue (0, 0, 192) and the link yellow, are defined again in each window's source file. The nag screen and the referral form each carry their own private copy. The tests then restate the same RGB numbers by hand. If one copy drifts, windows that should match stop matching, and nothing catches it. The colours should be defined once and shared by the windows and their tests. The windows should look exactly as they do now.

Right now frmNagScreen2 declares navy, boardBlue and yellow as file-local QColor constants in an anonymous namespace. It uses boardBlue for the Check1 box, navy as the background of the softwares frame, and yellow for the lblGoToHome link. ReferralForm keeps its own navy for its window background. The tests compare against literal values: the nag screen test against QColor(0, 0, 192), and the referral test samples a pixel and expects QColor(0, 0, 128). So the same colour lives in at least three places, and each test only proves that two literals agree.

I'll move these into one shared header in ui/common, next to ProgramPalette and ProgramIcon. The windows and the tests will include it and use kNavy, kBoardBlue and kLinkYellow. I'll name the yellow for what it is used for, the link colour, because that is its only use here. I could instead add the colours to ProgramPalette, but that header is about applying palettes, not about the values themselves. A header of plain constants is lighter for tests to pull in.

The values must not change. kNavy has to stay (0, 0, 128), kBoardBlue (0, 0, 192), and kLinkYellow (255, 255, 0), so the rendered windows are identical. The constants should not be file-static copies with surprising initialisation order; constexpr or inline values are safest. The tests should then compare against the shared constants: the check box's WindowText colour against kBoardBlue, and the referral form's grabbed pixel against kNavy. That pins the windows to the single definition. The nag screen test is also moving to a shared child<> lookup helper, which fits the same clean-up.